The tournament mode still passes difficulty around as a bare int from 0 to 2, clamps it with its own helper and converts it by hand before drawing a puzzle. Quick Blast and Fast and Fun now take the shared puzzle difficulty enum. The menu's request for a new ladder, the target-time lookup and the score calculation should accept that same type, so all modes agree on what a difficulty is. A request for a level that ladders do not support, such as mini, must still be refused. Target times, passes and scores must not change.

Today the tournament keeps its own idea of difficulty. A file-local `kDifficulties` of 3 sizes the target-time row in `SlotKind` and both score tables. `ClampDifficulty` pins any int into 0 to 2, and a private `Difficulty()` applies it to `m_currentDifficulty` in the saved data. `DrawSlot` takes the int and converts it with `DifficultyOfLevel` before calling `DrawPuzzleId`. `OnNewTournament` rejects a bad request by checking whether the value equals its own clamp, then writes it into the record with a `char` cast. So the int crosses the public surface (`OnNewTournament`, `TargetTime`, `MNTournamentSolve::difficulty`) while the puzzle bank expects the enum. The other modes now pass `ePuzzleDifficulty` and index their tables with `LevelOf`, so the tournament is the one left behind.

My plan is to make `ePuzzleDifficulty` the type at every boundary. Conversion to a table index then happens only where a table is read. `TargetTime`, `DrawSlot`, `DrawLadder` and `OnNewTournament` take the enum. `DrawSlot` passes it straight to `DrawPuzzleId`, which removes the `DifficultyOfLevel` step. `TargetTime` and `ScoreOf` compute `LevelOf` once and index with it. `kPassesByDifficulty` is indexed the same way. The tables are sized by `PUZZLE_LEVELS` instead of a local 3, so a table given more rows than `PUZZLE_LEVELS` shows up at compile time. Reading and writing the record goes through the data's `GetDifficulty`/`SetDifficulty`, which quick blast already uses on its own data. This lets `Difficulty()` and `ClampDifficulty` go.

I could keep the int API and convert at the menu, but then each caller has to know the 0-to-2 convention, and the tournament would still differ from the other modes. I could also keep a clamp helper written over the enum. I would rather rely on `IsLevel` for validation at the entry point and on `LevelOf` for indexing, the same pairing `RunLimit` and `PuzzleScore` use, so all three modes validate and index a difficulty the same way.

The edge cases are these. Mini must be refused. `OnNewTournament` checks `IsLevel` before drawing, so a refused request still calls `NewTournamentRefused` and leaves the record untouched. The old clamp also guarded against a corrupt saved value. `ScoreOf` and `CalculateScore` now trust `LevelOf(GetDifficulty())`, so I need to check how `LevelOf` handles an out-of-range value; it probably maps to a valid index, but that needs a look. The small-sudoku rule has two sides. `DrawSlot` compares against `PUZZLE_DIFFICULTY_BEGINNER`, while `TargetTime` tests for level 0, and both must mean the same thing. The log lines keep printing a number, and I print `LevelOf` so the messages read as 0 to 2, as before.

The header changes with this file. `MNTournamentSolve::difficulty` becomes the enum, and its comment no longer lists 0/1/2. `kPassesByDifficulty` gets an explicit `PUZZLE_LEVELS` bound. The menu comment says mini is refused, and `Difficulty()` leaves the private section. The tournament menu must now call `OnNewTournament` with the enum, so that caller needs updating. The same goes for any code that builds a `MNTournamentSolve` or calls `TargetTime`, probably tests.

A test should pin down the following. `TargetTime` returns the table values for each kind at beginner, intermediate and pro. It returns 220 for a small sudoku only at beginner, and 0 for an unknown kind. `OnNewTournament` with mini is refused and leaves the record unchanged. A valid level stores that difficulty and gives 7, 5 or 3 passes. `ScoreOf` gives the same results as before for each level, including crossword hints of kind 0 only.